A RemoteStartTransaction that carries a TxProfile is accepted, but its limit does not reliably govern the charge it starts. The profile has to apply from the moment that session starts, before any transactionId is known, since the StartTransaction may go unanswered. It has to end when the transaction ends. It must also be dropped whenever the remote start leads to no transaction: authorization times out, a later remote start replaces it, the Authorize is refused, or someone else's session starts first. Without this, a profile can be lost, or it can linger and cap an unrelated charge.

A remote start's profile lives in two phases. Before plug-in it belongs to no session at all. After plug-in it belongs to a session that may not yet have a transactionId, because the central system may never answer the StartTransaction. So the lookup cannot key on the transactionId alone. I want to ask `runtime_tx_profile(kGun, cs.transactionId, cs.startTime)` and get the profile whenever the session began from that remote start, with the startTime standing in for the missing id. The gun-level test has to show `held()` giving 0 before plug-in and 5 right after the session starts with `cs.transactionId` still 0. It must still give 5 in Charging, and give nothing after the EV leaves.

The harder part is the cases where the profile is waiting and the session it was meant for never comes. A pending profile must not be inherited by whatever session happens next. I check what is kept with a ClearChargingProfile of everything, `clear_runtime_tx_profiles(ProfileMatch{})`, whose return is the count taken. That turns "nothing left behind" into a number I can assert after each step. The test has to reset the gun between steps, back to idle with no authorization, since the clear empties only the store.

The cases each need a deliberate answer. An authorization that times out, with ConnectionTimeOut set to 2 and the gun going Preparing and back to Available, drops the profile. A second accepted remote start supersedes the first. If it carries no profile, nothing is kept; if it carries its own, exactly one is kept, the new one. A second remote start that is rejected, for example one with an empty idTag, must not disturb the one already waiting, so one stays. With AuthorizeRemoteTxRequests on, a Blocked Authorize reply drops it. An Authorize that has had no answer yet keeps it waiting. Finally, if a card's session starts first under a different idTag, the profile must go rather than attach to the card holder's charge. A table of steps with the expected kept-count keeps these side by side and readable.

Matching by idTag has a trap. The gun's `cs.idTag` is a fixed buffer, so a 40-character idTag is stored truncated to `sizeof cs.idTag - 1`. If the pending profile remembers the full idTag from the request and compares it to the truncated one, a legitimate session would look foreign and lose its profile. The comparison has to be made the way the gun holds the tag. I'll test both a short and a long idTag, each with AuthorizeRemoteTxRequests on and off; when it is on, I first feed an Accepted Authorize reply. Every combination should end with `held()` at 5 during the session and nothing kept once it is Available again.

Elsewhere, the profile check used for SetChargingProfile is now shared with the remote start. Its log lines take the request's tag from the source rather than a hard-coded "[SetChargingProfile]". A remote start answers "Rejected" for any refusal, where SetChargingProfile may answer with a CALLERROR. The profile-evaluation tests should also confirm the 8 A limit from the very first pilot offer with transactionId 0. They should show the next free-mode charge rising above 8 A, and a ClearChargingProfile of id 5 lifting an Absolute 10 A limit at once.

For the fixture, I build a remote-start payload with an optional Relative 8 A TxProfile, and reset profile evaluation in the fixture's constructor and destructor so state does not leak between tests. Tests that switch to OCPP_RUNNING with two guns put the session state and gun channels back at the end, as the existing tests do.